The main window's state still uses cryptic German-abbreviation names: languagesetto for the interface language index, dontchlang for the guard set while a language item is ticked in code, openfirst for whether the first showing has run, and progpath for the program folder. Readers have to decode them. Give them plain English names that say what they hold, with no change in behaviour.

The main window keeps four members that other code reads or binds to. languagesetto holds the language index (0 German, 1 English, 2 Italian). dontchlang is the guard that tickLanguage sets while it checks a menu item, so that chooseLanguage returns early. openfirst is set in FormShow and checked in showEvent so the first showing runs only once. progpath is filled in FormCreate with the application folder and a trailing slash. LanguageCommands takes the first two by reference and stores them under the same cryptic names. Its header comment also names them. I am renaming them to languageIndex, tickingLanguage, firstShowingDone and programDir. The public accessors language(), setLanguage(), shownOnce() and programFolder() keep their names, so callers outside the window are unaffected.

This is a pure rename. FormShow still defaults to index 1, then takes the stored language if LoadOptions succeeds, and still translates only when the index is not 0. The reference members in LanguageCommands, its constructor initializer list and the header comment change along with the window. The test's Window struct binds the same references and inspects them directly, so its fields and assertions follow as well. Any other code that touches these members by name still needs a check. The existing tests should keep passing unchanged in meaning. The guard test must still show that triggering an item while tickingLanguage is set writes no options file and leaves the index at 1.